Aurivel has no way to save a simulation's setup as a lesson and reopen it later. It cannot open a lesson file passed on the command line either. Teachers want to hand out prepared lessons: open them from the information button, browse the shipped and recently used lessons, and see a lesson bar while one is open.

The main window header declares the form with its toolbar buttons and the ActiveSimulation pointer, which is the only navigation state. It has nothing for lessons. I want one owner object for lesson saving and opening and for the lesson bar, held by the form as a LessonHost pointer that defaults to nullptr. I set it up in a private installLessons() called from the constructor after installKeys(). Keeping it a separate object keeps the lesson logic out of TForm1. main() can then reach window.Lessons to open a lesson file given on the command line.

The form has to react to that object in several places. When barChanged fires, it redoes layoutDesign() and FormResize() so Panel3 makes room for the bar. layoutDesign() must cope with Lessons still being null, because it runs before installLessons(). Escape closes an open lesson before going back, unless the user is typing, and going home also closes the lesson. Tests should pin down the Escape order and that the layout survives a null host.